When letting go of a drag in symmetry mode, the printed shape line gives each orbit position and the u and v vectors as raw floats. Those numbers don't match what the shareable link writes. For some tilings, such as pentatile3 in p3 and mixtile4, they come out as tiny noise like 1e-7 in exponent form. A line copied from the output should read back as the same numbers the link holds, with that noise shown as 0.

Right now pointsLine, in symmetry mode, builds the family in the export frame. It then prints each orbit representative and the shape's u and v by casting to float and streaming at precision 9. That formatting has nothing to do with how the link encodes positions. Float noise left by some programs shows up as something like 1e-7, and rounding can differ from the link's digits. So I'll use the link's own number formatting in the shape line. That means the shape/link header and its linkNumber, which takes the family size. A small helper will format each point the same way for representatives, u and v. I'd rather reuse the link's formatter than write a second rounding rule that could drift from it.

The test should load pentatile3, mixtile4 and pentatile5 and assert they are in symmetry mode. It should run a few drags so the classes move, then take every number after the colon of the shape line. Each number must contain no 'e' and must appear among the numbers in the link after "&keep=". I'll pull the numbers out with a regex, which needs <regex>. Checking membership rather than order keeps the test robust to how the link arranges its fields, while still pinning down that the numbers match exactly. The non-symmetry branch of pointsLine stays as it is.